On Windows, if building the UTF-8 argument list throws partway through, for example running out of memory while converting or storing an argument, the wide argument array the system handed back is never freed. It should be released on every exit path, including exceptions.

GetUtf8Arguments obtains a wide argument array, probably from the system command-line parser. If that fails, it falls back to copying argv. Otherwise it converts each entry with EncodeCodePage into a std::string and pushes it onto the vector, then calls LocalFree(wide) just before returning. Both the string growth and push_back can throw std::bad_alloc. When they do, the LocalFree call is skipped and the array leaks. The same pattern of cleanup at the end of the function is being fixed in the ListFolder implementations, where the visitor can throw.

I will use the shared ScopeExit helper, as those files do, rather than a try/catch that frees and rethrows. It reads more simply and covers any future early return. The guard must be created after the fallback branch, so LocalFree never sees a null pointer. A count of zero still frees the array. A test should check that arguments, including one with a lone surrogate that becomes empty, still convert as before.